The exact-typing test is not reproducible. Key events are sent from whatever point in the frame the emulated machine happens to be at, which depends on what the host did earlier. Presses can therefore land on different keyboard scans from run to run. The test should start sending keys from a fixed point so the result is deterministic.

Right now Typing_Exact_Test creates a Machine_Stepper and calls Send straight away. The stepper's first tick lands wherever the core stopped before, part way through some frame, and how far in depends on the host's earlier activity. The firmware scans the keyboard at fixed points in each frame, so each event's timing relative to those scans changes from run to run. A key can be caught one scan earlier or later, and the exact-text and hold checks then become flaky. Machine_Stepper already has a private Run_Frame that runs Run(65536) repeatedly until frame_done is reported. That brings the core to the end of the frame in progress, which is exactly the fixed starting point I need.

So I'm moving Run_Frame into the public section unchanged and calling it once before Send, joined with &&. If the core stops executing during that run, sent becomes false rather than the test carrying on from an unknown point. One edge case: if the core was already sitting exactly at a frame boundary, this still runs a full frame. That is harmless and keeps the starting phase the same either way. The test should show that the typed text and the key-up conditions hold reliably across many repeated runs.